Listing a diagnostic reports folder should not cost memory in proportion to how many files it holds. Today every name in the folder is judged by building its full description, which allocates strings such as the process name, even when all the listing needs to know is whether the file is a counted report and how to read it. A folder crowded with files can make each poll churn through many allocations. Judging a name should be cheap and allocation-free, and must agree exactly with the full description about which names count and in what format.

Right now `nameInfo` is the only way to ask whether a file name is a counted report. It rejects empty names, names starting with ".", names longer than `maxNameBytes` and certain prefixes. Then it works out a stem and a local time, and only after that checks the suffix: ".ips", ".panic", the Apport suffix, ".hang"/".spin", and ".diag". A ".diag" name counts only when a local time was found in it. Every name that gets as far as the suffix checks pays for building the stem as a `std::string`, and many answers build a process name as well. The sampler is moving to visit folder entries one name at a time, with no whole vector of names, and it wants to judge every name as it goes. `nameInfo` is too heavy for that.

I'll split the decision from the description. A new `nameFormat` returns only the `Format`, or none. It runs the same early rejections, then the suffix tests in the same order. For ".diag" it asks only whether a time pattern is present, not what the time is. None of this needs a string: every test works on the `string_view`.

The time check needs the "dddd-dd-dd-dddddd" scan that `splitLocalTime` does inline today, and I don't want two copies of that loop drifting apart. So I'll pull it into a `localTimeStart` helper that returns the offset of the first match that starts the name or follows "_" or "-". `splitLocalTime` then becomes a thin wrapper that slices the stem and reads the digits from that offset. The old `.diag` gate tested `localTime`, which is probably filled from `splitLocalTime`. If so, testing `localTimeStart` gives the same condition, because the split succeeds exactly when the scan finds a start. I should confirm that against how `stem` and `localTime` are filled before relying on it.

`nameInfo` then calls `nameFormat` first and returns none when it does, which makes "none exactly where `nameFormat` gives none" true by construction. Then it switches on the format. ".ips" keeps its JetsamEvent/panic/Kernel prefix rules, ".panic" maps to a kernel panic, and Apport maps to a crash under `ApportReports::nameStem`. The text case falls through to the remaining suffix tests: hang for ".hang"/".spin", the three resource kinds, and otherwise no kind. There is no longer a ".diag"-without-time exit in that tail, because `nameFormat` already filtered those names out. I'll also drop the `format` parameter from the local `info` lambda, since the format is known.

Edge cases to watch: the suffix order must match the old order exactly, so that a name matching several patterns still lands in the same format. The length limit must apply before any suffix test, so that a name one byte over the limit that ends in ".hang" gets none from both functions. A ".diag" name whose only date-like run sits mid-word, not after "_" or "-", must still be rejected.

Beyond this file, the header needs a declaration and comment for `nameFormat` that say it allocates nothing and agrees with `nameInfo`. The sampler can drop its `isApport` helper, which read the format out of a `NameInfo`, and probably no longer needs its `UnicodeText`/`ApportReports` includes. For tests, the existing `NameRules` table is the right place: for every case, `nameFormat` should equal the format of the expected `NameInfo`, or none where none is expected. I'll also add a check that the over-limit ".hang" name gets none from `nameFormat` too.